The code in LaunchKernel that picks local and global work sizes is written inline. The only way to exercise it is to launch a real kernel on a real OpenCL device. Its rules are easy to get wrong: spreading the group-size limit across dimensions, clamping to the global size and to per-dimension item limits, and rounding the global size up. I want that sizing logic usable and testable on its own, without a device or context, while LaunchKernel keeps logging and launching as it does now.

Today LaunchKernel takes the smaller of the kernel's work-group size and m_MaxWorkGroupSize. When there is more than one dimension, it reduces that limit to the floor of its dimensions-th root, with a small epsilon, and raises it to 1 if it reaches 0. Then, for each dimension, it clamps the local size to globalSizes[d], and to m_MaxWorkItemSizes[d] when that entry is nonzero. It sets the global size to (globalSizes[d] / size + 1) * size. None of this needs OpenCL state beyond four inputs, so I am moving it into a free function in its own header. It takes the global sizes, the dimension count, the already-minimised group limit and the per-dimension item limits, and returns both arrays. LaunchKernel keeps the clGetKernelWorkGroupInfo fallback, the logging loop and the launch itself. It only points local and global at the returned arrays, and the cmath dependency goes with the arithmetic.

I pass m_MaxWorkItemSizes as a raw pointer, so the helper has to treat a zero entry as "no cap", exactly as the inline code does. Unused dimensions should still come back as 1. Tests for the helper should pin down several cases. One is the root-of-limit split for two and three dimensions, including a limit that is a perfect cube. Others are clamping when the global size is smaller than the limit, item-size caps, and the global size produced when the global count is already an exact multiple of the local size. They should also cover what happens when a global size is 0, because the local size then becomes 0 before the division.